Overlay placement for picture and text watermarks passes its horizontal and vertical position around as bare integers. The record stores 0 for centred, 1 for left/top and 2 for right/bottom, and this is turned into a second set of integers (1 near, 2 centre, 3 far). Callers can easily pass a record value where a code is expected, or the other way round, and nothing catches it. I want the placement position to be a distinct, self-describing type, so the two numbering schemes can't be mixed. Placement results must not change, and any unknown record value should still mean the far edge.

Today `positionCodeForIndex` turns a record value into a code: 0 becomes 2, 1 becomes 1, and anything else becomes 3. `anchoredPosition` then switches on that code. Code 1 gives the margin, code 2 gives the truncating centre `(pictureSide - overlaySide) / 2`, and anything else falls to the default, which is `pictureSide - overlaySide - margin`. `placeOverlay` takes two `int` codes. Both ends are plain `int`, so a caller that skips the conversion and passes the raw record value compiles fine and quietly puts the overlay in the wrong place. The header comment has to explain two numbering schemes side by side.

I'll add a scoped `enum class Anchor { Near, Centre, Far }` and replace the code function with `anchorOf(int recordValue)`, keeping the same fallback to `Far` for unknown values. `anchoredPosition` and `placeOverlay` will take `Anchor`. With an enum class, the compiler rejects an `int` passed where an `Anchor` is expected, which is the point of the change. Inside `anchoredPosition` I'll list every enumerator, let `Far` break out, and put the far-edge computation after the switch. That way the function always returns a value without a `default`, and the compiler can warn if a new enumerator is ever added. The arithmetic stays the same, including truncation toward zero and negative results.

The two call sites need updating: the picture watermark in `processPicture` and `applyTextWatermark`. Both become `anchorOf(...)` on the record fields. Tests should check that `anchorOf` maps 0, 1 and 2 and sends an out-of-range value such as 9 to `Far`. They should also keep the existing `anchoredPosition` numbers, including the negative and truncated cases, and switch the `placeOverlay` calls to enumerators.